When the reader helper streams the data of a regular entry and the archive file ends early, some formats give no error at all. The WARC reader, for one, simply reports end of data for a record that is cut short. The helper then sends a normal data end, so listing, verifying or extracting treats a truncated entry as complete and silently yields a shorter file. An entry whose data stops before the size its header gives should be reported as an entry error with a German reason. Sparse entries are the exception: their missing tail is a hole.

Today SendData loops over archive_read_data_block. On ARCHIVE_EOF it sends DataEnd without condition. It already rejects data that goes past the header's size, but it never checks the other way. When libarchive hits the end of the file partway through an entry, it should raise a fatal or warning status. A reader like WARC instead ends the record quietly, so the short data looks like a clean end. Nothing in the loop remembers how far the data reached, so nothing can notice.

I'll track the highest end reached, offset plus size of each block, taking the maximum instead of summing because blocks carry their own offsets. At EOF I compare that end with *entry.Size when Size is known. If it falls short, I send EntryError with a German message saying the archive file ends prematurely, and I still return true so the listing goes on with the next entry. A sparse entry may legitimately stop before its size because the rest is a hole. So SendData takes a sparse flag, and Run fills it from archive_entry_sparse_count(header) > 0. I could have checked sparseness inside SendData, but the header lives in Run and TLeserEntry probably carries no sparse information, so passing a bool is the simplest route. An entry with no known size skips the check, and so does a zero-length entry.

std::max needs <algorithm>. A test should build a WARC, or another archive that the reader ends silently, with one record truncated, and expect an entry error for it rather than a normal data end. It should also check that a sparse tar whose data ends in a hole still ends cleanly.